The headless `play` command always sends Art-Net and cannot send sACN (E1.31). The desktop program is getting output settings for Art-Net mode and for sACN (mode, universe, priority). A show that runs unattended from the command line needs the same choices. Otherwise a sACN-only rig, or a network where Art-Net broadcast is unwelcome, cannot use headless playback. Wanted: command-line options `--artnet broadcast|unicast|off`, `--sacn multicast|ADDR,...|off`, `--sacn-universe N` and `--sacn-priority N`. Bad values should be refused when the arguments are read. Problems found when output starts should be reported on standard error, and playback should continue.

Today ParsePlayArgs knows the OSC options, `--universe`, `--light-latency` and a few flags. PlayCommand then builds ShowRuntimeOptions with only OutputUniverse, LightLatency and ReportInitError, and sets RequireSocket to true unconditionally. So play never sets an output mode, and the Art-Net socket has to come up or Start fails. ShowRuntime is gaining an Output configuration and a ReportOutputProblem callback. The editor session fills these from its settings. The CLI is the one front end left without them.

I want to avoid a separate parser in this file. The four option names and their value rules probably belong in a shared cli header, so I'll include `cli/output_options.h`. That header should give me IsOutputOption and ParseOutputOption writing into an OutputConfig. PlayOptions gets an `output` member. In the argument loop, an output option takes the next argument as its value. A missing value, or one that ParseOutputOption rejects, makes the parse return nullopt, the same way a bad number already does. A value that looks like a flag is still taken as the value, and the parser then refuses it.

In PlayCommand I copy the parsed config into runtimeOptions.Output. The sACN CID has to stay stable between runs, so receivers see the same source each time. I fill Cid from StoredSacnCid() rather than generating a new one. RequireSocket becomes true only when Artnet is not ArtnetMode::Off. With Art-Net off, the Art-Net port only serves node discovery, and failing to bind it should not block a show that sends sACN only. The ReportOutputProblem callback prints `lumenrill-cli: ` plus OutputProblemText to std::cerr. That matches the status-on-stdout, errors-on-stderr split used elsewhere here. The runtime decides what happens next. An interface with no address is cleared and multicast is retried. Any other failure sets sACN to Off, so play keeps going.

The header comment at the top of the file lists the usage and needs the new options. Worth checking: whether output_options.h and OutputProblemText are already used by other CLI commands, and that OutputProblemText returns something streamable to std::cerr. A test should cover the parsing: each option accepted with a good value, refused with a bad value or a missing value, and the parsed config reaching the runtime. A second test should cover that `--artnet off` no longer requires the socket.